A game the demonstration touched can still get into the game log today. The record is skipped only when the demonstration is running at the moment the game ends. If the player lets the demonstration play a few moves, stops it, and finishes the game by hand, the game is logged as their own. The player is also never told that a game was left out.

The wanted behaviour is this. Once the demonstration has played any move, the game is never recorded, and the end-of-game prompt says so. A plain hint still leaves the game the player's. Indice and Démonstration should rest between the end of a game and the next deal, because at that point there is nothing for them to do.

In gameOver, the decision to skip RecordGame rests on m_solverPanel->demonstrating(). That only asks whether a demonstration is running right now. A demonstration that was started, stepped and then stopped leaves no trace, so the game is recorded once the player plays it out. The fix is for the panel to remember, for each deal, that the demonstration played a move. I'll add an m_demonstrated flag that SolverPanel::newDeal clears, and ask it through demonstrated() instead of demonstrating(). A hint must not set the flag.

When the game is not recorded, the prompt should say why. I'll set "Partie terminée par la démonstration : non enregistrée." before the BRAVO question. If the player declines a new game, I'll join that text with the DISTRIBUER sentence and trim the result. That way a recorded game still ends on the plain sentence alone. For the menu, a usable() check on the panel (game in progress, or the JOUER button enabled) covers both ends. hint and startDemonstration return early when it is false, and SolverMenu greys out Indice and Démonstration from it. The menu only hears about changes through historyChanged, so gameStopped needs to emit it. gameOver probably reaches the menu through afterAction, but that needs a look.

The test should run both cases on one deal: a hint only, and the demonstration started, stepped once and stopped. The player then finishes the game from the solver's answer lines and declines the next deal. It should check that the log file exists only in the hint case, the exact final prompt, that both items are enabled during play and disabled after the BRAVO, and that dealing enables them again.